When the text report and the SVG chart go to the same place, such as `--svg /dev/stdout` or a file that standard output is already writing into, the chart can land ahead of text that is still buffered, so the output comes out of order. Printed text should be fully out before any chart is written. A failure of standard output must still give exit status 1. A narrated run whose chart is lost must not go on to wait for a key.

Right now `playNarrated` and `playBatch` draw the chart first and only then call `outputWritten()`, which reports whether standard output got through. Since the file writer now writes straight into a device, a FIFO or /dev/stdout, and appends to the file standard output writes to, a chart sent to /dev/stdout can overtake narration or a summary still sitting in the stream's buffer. I move the `outputWritten()` check ahead of `drawChart` in both functions and keep its result as `printed`. That way the text is out and judged before the chart starts, and the chart still gets drawn even when stdout has failed. A test with an existing chart file should check that the file is still replaced by a full chart in that case.

In a narrated run, a chart sent to "-" goes to standard output after the check, so I test `outputWritten()` a second time after drawing. A lost chart then fails the run before `options.wait` asks for a key, and a test with a closed pipe and `--svg -` covers that. For the batch I return `printed && drawn`. I should confirm that `drawn` already reports a chart lost on "-", which the existing "a batch's chart" case should show. I also widen the comment in `main` so it says exceptions can come from a batch's threads as well.